The Level 1 object-routine test fixtures (falling objects, guards, timelines) each copy the same setup and the same sprite helpers. Upcoming walker and script tests would need the same code again. One shared base fixture is wanted, so the setup stays the same everywhere and is not duplicated.

The Falling fixture derives from Level1Test. Its SetUp calls Start, empties the sprite table, zeroes the script slots and sets ProtectionEnded, AngelAbsent, MaxEnergy and Energy. It then moves the view to EdgeXAbsPos 300 and EdgeYAbsPos 100. It also carries Present, Reap and Y. Guards and Timelines hold near-identical copies of all this, and the new walker and script suites would add more. So the common part belongs in a fixture derived from Level1Test, next to it in the fixture header: Level1ObjectTest. Each suite then keeps only what is specific to it. For Falling, that is the view position and Shows.

I make Present, Reap, X and Y static in the shared fixture. They only touch globals, and static lets helper lambdas and static helpers in the new suites call them. Falling's SetUp must call the new base SetUp first and then set the view, so the ordering stays as before. The base header needs the sprites include for FindSprite and RemoveSpriteAt. No test behaviour should change, so the existing Falling tests must still pass unchanged.